When reloading a model's bitmaps fails partway, the image list no longer lines up with the bitmap names: it holds fewer entries than there are names. Later moving or removing a bitmap can then reach past the end of the list. A failed or repeated reload should still leave exactly one image slot per bitmap name, with the slots from the failure on left empty.

Right now `Reader::reloadImages` walks `bitmapNames`, loads each path through an `ImageCache` and pushes the result onto `textures.images`. On the first null image it shows "Error: Could not load bitmaps" and throws `ImageReloadError`. The list is never cleared or sized first, so after a throw it is shorter than `bitmapNames`. The bitmap move and remove code probably indexes images by the same position as names, so it can go out of range. If anything calls the function without clearing first, the entries would also pile up. I'd rather not rely on callers to clear or to catch and repair the list. So I'll clear `images` and resize it to `bitmapNames.size()` before the loop, then assign each slot in place. A throw then leaves image k beside name k, null from the failing position on. Code that reads images should already cope with a null one, but that needs a look. A test should force a missing bitmap in the middle and check that the image count still equals the name count, that the trailing slots are null, and that moving and removing bitmaps afterwards behaves.

Separately, `saveDisplayState` and `loadDisplayState` each build the same path beside the model from `displayStateFileName()`. I'll move that into one helper so the two can't drift apart.